A foreach over a block that takes several words per step, such as `foreach [a b] blk [...]`, always goes through the general, slower step, even when every store just writes a plain value into a plain word. Only the single-word calm case is fast today. Multi-word iteration over blocks should get the same fast step when nothing it stores can run code. This matters for common pair and triple loops in hot code.

Today `next_calm` returns `calm_kind && loop_block_step(block)`. When `calm_kind` isn't set, which probably covers every multi-word foreach, it returns false and the caller falls back to the full `next`. I want the false branch to try a block-of-words fast path instead. It bails out, returning false with nothing done, if the loop is `single`, if `n` exceeds a small cap (8, so the slots fit in a stack array), if series or words isn't a block, if the series is at its tail, or if the words block has fewer than `n` entries past its index. Each word must be a word, set-word, lit-word or get-word. `plain_set_target` has to give a slot, and both the slot's current type and the incoming value's type must pass the `NOT_PLAIN_VALUE` bitmask test.

The key constraint is that every check happens before any store. Otherwise a failure halfway would leave some words assigned while the slow path reassigns them all. Past the end of the series the remaining words get none, matching what I believe the general path does. I compare `g_none_cell` against the mask as well, which is harmless. Afterwards the series index moves forward by `n` and may land beyond length, so I should check that the tail test elsewhere uses `>=`.

Tests should pin down a two-word loop over an odd-length block (last word none), a loop where one word holds a non-plain value (it must fall back with no partial stores), and `n` above 8.